The press settle misjudges double taps on HUD windows whose choices change. A window's choices are checked only once a frame and the change is timed at that check. So when the first tap's release replaces a choice and the second press is read in the same frame, the change looks later than the second press, and the second tap acts on the new choice. Also, any choice change holds back a second tap anywhere on the window, even on another button that was already there. A second tap should be held back only when what it presses really changed.

Today Arrival keeps a list of change times, each stamped with Now() when MarkChanged runs. Presses::HoldsBack asks ChangedBetween whether any kept time falls between the previous press's made time and the current one's, both included. HUDWindow::WatchChoices compares ShownChoices against the last look once a frame and calls MarkChanged on a difference. Two things go wrong. First, the stamp is the frame's clock, not the moment the tap that caused the change was made. If the first release and the second press are read in the same frame, the change is stamped after the second press and falls outside the window, so the second tap goes through onto the replaced choice. Second, MarkChanged has no idea where the second tap landed. A price changing on one button holds back a second tap on a neighbouring button that stood there before the first tap.

For the timing, I want changes dated by the tap that made them. Presses will know whether a press or a release is in hand, set by a scoped guard in Game::OnMouseDown, OnDoubleClick and OnMouseUp. A change made during a release takes doubletap::MadeAt, which is the release message's made time. A change made during a press takes the press's own made time. Otherwise it takes Now(). OnMouseUp will also call WatchChoices straight after the release is handled, so the change is seen and dated before the next press in that frame is judged. Only running WatchChoices more often would not be enough, because the stamp would still be the read time. That is why the dating has to come from the tap.

For the where, each press records the receiver the first judge names: the window plus its part. NotePressed ignores later judgments, releases and receivers without parts. On the next press, the current receiver moves to previous. Choice changes get their own marker, MarkChoicesChanged, which is skipped when the second tap lands on another receiver than the first. MarkChanged stays a full replacement that holds back whatever the tap lands on. HoldsBack passes the "on another" flag through to ChangedBetween. An unknown receiver on either side counts as the same one, so the check errs toward holding back.

There is another edge. A change made while the second press itself is in hand would land inside its own window and hold it back. So each change records the press count that made it, and ChangedBetween skips a change whose count equals the current press. A comment there says that press is judged again at its release. The erase rule still compares change times against now minus kChangesKept. A release-dated change is a little older than now, which only shortens how long it is kept, by very little.

Callers need updating. Takes gains an optional receiver and feeds it to NotePressed. HUDWindow::IsSettled and ReceiverAt pass the receiver through. NQPressTarget::Find passes target.receiver to the battle arrival. WatchChoices switches to MarkChoicesChanged. I should probably check the other callers of Takes and IsSettled. With the default argument they keep working, and they treat their presses as having no parts.

Tests should pin down these cases. A first release that changes a choice, followed by a second press read in the same frame, is held back. A second tap on a different part after a choice change acts. A second tap on the same part after a choice change does not. MarkChanged still holds back a second tap on any part. A change made during the second press does not hold that press back. A receiver with no parts counts as the same receiver.